The benchmark and warm-up harness still reaches game state through loose process-wide globals: the app, the settings, the players array and the entity tables. The rest of the program is moving that state into a single owned context object. Until this file follows, it either fails to build or pokes state that the game no longer reads. The harness needs to drive rounds, place players, count allocations and check scenes against the same state the game itself uses. Nothing about what the benchmarks measure or print should change.

This file sets up benchmark scenarios and runs them. It builds an early two-player round, a six-player crowd with rockets and pickups, and a steady-state allocation count. Every access to shared state goes through bare names: `app->frameTime`, `app->scene`, `settings.pickupsEnabled`, `settings.maxPickups`, `settings.gapLength`, `settings.holeRadius`, `players[i]`, and `entityTables->pickups` / `rockets`. The neighbouring helpers and the game scene code now read all of these through `context->...`. The memory-match runner calls `createContext()` before `startUp()`. So this file's references are stale and need to follow.

The cause is plain. The state those names used to refer to has moved behind `context`. If this file wrote to some leftover global, the game would never see it. The harness would then benchmark a round with the wrong pickup limit or an unset frame time, and the results would mean nothing.

My approach is a mechanical rename. I include `app/context.h` and prefix each of those accesses with `context->`. That covers `runFrame`'s call into `gameSceneFrame(*context->app)`, `FrameLoop::prepare`, `clearEntities`, `playFrames`, `everyoneAlive`, `distanceToHeads`, the setup functions, `checkScene` and `countSteadyStateAllocations`. I could instead cache a local reference to `context->players` or `context->settings` at the top of each function to shorten lines. But the other converted files spell out `context->` at each use, and matching them keeps the change easy to review. A couple of expressions in the allocation count get long enough that I wrap them onto a second line. That is only formatting.

I need to watch the order of startup. `context` has to exist before anything here dereferences it. The memory-match entry point creates it explicitly, but the entry point that runs these scenarios also has to call `createContext()` before `startUp()`. I still need to check that. If it does not, the first `recreatePlayers` or `clearEntities` will dereference a null context. The snapshot helpers, `recreatePlayers`, `buildTrails` and `moveLine` already go through `context`, so the state captured and restored around each frame is the same state these scenarios mutate. Helpers like `activePlayerCount()`, `startRound()` and `spawnRocket` are called the same way as before, and their internals are outside this file.

One subtlety is that allocation counting has to stay meaningful. Reaching state through an extra pointer does not allocate, so the counted window around `quorlWarmUpFrame` is unaffected. The printed before/after trail sizes and point counts still compare the same two players. I also keep `settings` tweaks such as `pickupsEnabled = 0` for the steady-state run and `maxPickups = 20` for the crowd. They now land on `context->settings`, which is what `advanceRound` checks.

For verification, the file should compile with no bare references left. The scenarios should behave as before. The early round should find a seed where both players stay alive after 8 frames. `checkScene` should report no deaths in the game scenarios. The steady-state run should still report "both" players alive after 200 frames, and trail slot counts should not grow. A useful test would confirm that a setting written by the harness is observed by the game frame. For example, pickups should never spawn when `context->settings.pickupsEnabled` is 0, which would catch any write that still goes to a stray global.